Within the active category tab, the unit list filters on its own. It keeps any unit whose folded name contains the typed text anywhere. The list below the search field, by contrast, uses the ranked index. So the two disagree: a tab can keep a weak substring match and never send the user to better hits elsewhere. The tab also keeps catalogue order instead of the best matches first. The tab should show the same ranked units the search finds for its category, with starred units still first.

Today TUnitListModel::SetFilter takes the raw typed text and remembers it in FTyped. SetFilter folds it with SearchKey for MapRows, and Shows tests each unit by lazily filling FKeys with every unit name's key and checking contains. So a tab's filter is a plain substring test walking units in catalogue order. Meanwhile TFMain::SearchChanged asks the page first and only falls back to FSearchIndex->Search for other categories. The tab therefore decides "found" by a looser rule than the index, which now ranks by exact name, symbol, first word and word starts.

I'd rather not teach the model its own ranking. The model should take the result. SetFilter will take a std::optional<QList<int>>. std::nullopt means no filter, and every unit is shown. A list means exactly those units, in the order given. MapRows then lays out the starred units first, then the rest, each group in the order of that list. FMapped is true when anything is starred or a filter is set. The FKeys cache, Shows and the UnitSearch include go away. Comparing the optional with FFound keeps the no-op case cheap and avoids needless model resets. An empty list is a real filter with no rows, so SetFilter returns false and the caller falls through to the found list.

The caller must change too. It clears the filter with std::nullopt when the folded text is empty. Otherwise it builds the index and passes hits.UnitsIn for the current category. Other code that calls SetFilter on a page with a string probably needs a look. Tests should pin down a few things. Nullopt restores catalogue order with starred units first. A list keeps its own order inside each starred group. An empty list yields zero rows and returns false. Setting the same filter twice does not reset the model.